Several steps of a read or a parse deliberately run without the parser's mutex. These are copying a combat's hit array or a long statistics child list into a larger array, growing the newest combat's line index, and freeing the old arrays afterwards. They run unlocked so that a large combat does not keep a waiting reader out for a long time. Nothing checks that they really run unlocked. If a later change slips one of them back under the lock, it silently brings back long reader stalls. I want test builds to fail loudly whenever such work runs while the thread holds any parser's lock.

Today the Parser header guards everything with a plain std::mutex m_mutex. Every lock goes through lockShared, relock and letWaitersIn with std::unique_lock<std::mutex>, and the claim signal is a std::condition_variable. growAside unlocks, copies into a larger vector and relocks to swap. Then it unlocks again to free the old vector. LineStore::grownIndex copies the line index in the same way. All of this depends on the caller having released the lock, but nothing enforces that. A plain std::mutex cannot tell a thread whether it holds any parser's lock at all, and asking is what matters, because a thread could hold a different Parser's mutex.

So I route every lock of a parser mutex through a wrapper, ParserLock::Mutex. It keeps a std::mutex inside, and its lock and unlock note the change in a per-thread count. The counting exists only under FRAYMETER_LOCK_CHECKS. Otherwise noteLocked and noteUnlocked are empty inline functions and the wrapper does no more than the std::mutex inside it. ParserLock::expectNotHeld then ends the program when the count is non-zero. I call it at the copy and the free in growAside and at the top of grownIndex. I prefer this to adding assertions on owns_lock(), which would only know about the one lock object passed in. Because the wrapper is not a std::mutex, std::condition_variable no longer accepts it. m_claimReleased and ParseClaim's reference therefore become std::condition_variable_any, and every signature that takes a std::unique_lock<std::mutex> switches to std::unique_lock<ParserLock::Mutex>. That covers parseReadCombats, destroyDiscardedCombats, ReadRollback, growAside and the lock helpers. This header also needs parserlock.h included now, and the parserlock.h comment should describe the unlocked work.

condition_variable_any waits by unlocking and relocking through the wrapper, so the count stays right across waits. A test should check that heldHere is true under a ParserLock and false after it. It should also check that heldHere becomes false across a wait on the claim condition, and that expectNotHeld aborts when it is called while the lock is held.